The topology-based run cannot use the land-register extracts (parcel and owner data). It reports no register support, so the data is never loaded, parcels and land uses are never matched against it, and the GST.TXT output always leaves the register columns empty. Users with register data get output that lacks it. The topology run should load the extracts per community or from a single file, honour the CSV, UTF-8 and Austria-filter settings, match parcels and uses per unit, flag register entries without a unique parcel, and fill the register columns. It should also write the per-community usage sections.

Today TTopologieStufen has no register data of its own. It builds a TStruktur per unit in ErzeugeStruktur and simply resets it in FreigebenStruktur. The stage hooks for the land register are probably left at their base-class defaults, so the run treats register data as unavailable. The writer's GST line pads the register fields with bare tabs after the parcel type.

I plan to give the class a TGDBDaten member and let GDBVerfuegbar return true. The load, free and match hooks then forward to that member. For loading, the community variant takes the folders from m_.GDBGrundstueckOrdner and m_.GDBEigentuemerOrdner and uses the configured owner Austria filter. The single-file variant takes the filter as an argument and picks the owner or parcel reader. A small helper builds TGDBOptionen from the settings so both paths agree on CSV and UTF-8. Matching goes through AbgleichGST, GDBOhneGST and AbgleichNF. I invert the first and third, on the assumption that they report failure as true. That convention still needs a check against their definitions.

The tricky part is lifetime. The register data outlives a unit, because it is loaded per community or once, but the sections' polygon links point into the current unit's structure. So FreigebenStruktur has to call SetzeGDBPolygoneZurueck before dropping struktur_. Otherwise the next unit would see stale polygon numbers. I guard this call on struktur_ being set. The header needs TGDBDaten, and I expose GDB() so the writer can read the sections.

In the writer, a parcel's register fields come from its first section, GDBAnfang. The area is summed over that section and the following sections that share its key. If there is no register data or the index is out of range, the line keeps the same field count as before. Each use section is written from the SucheID position for the community until the key prefix changes. A test should pin down several things. Polygon links must be cleared between units. Multi-section parcels must sum their areas. GST.TXT must be unchanged without register data. The use output must stop at the community boundary.